The picture area widget turns every mouse event into integer masks before telling anyone. Buttons become 1 for left, 2 for right and 4 for middle. Modifiers are packed into a second mask. The point goes out as two floats. Listeners that want Qt's own button types have to decode these legacy numbers, and the modifier mask goes out whether or not anyone reads it. The widget should report the press, the move and the release in plain Qt terms: which button, or which buttons are held, and where the pointer is in user units. Consumers can then map that to whatever they need.

Right now PictureBox has two static helpers, ButtonMask and ShiftMask. Each of the three mouse handlers runs the event through both helpers, converts the user-space point to a pair of floats, and emits mouseDown, mouseMove or mouseUp with four arguments. The masks put into the widget an encoding that belongs to the geometry editor, not to a generic picture box. That pins the widget to its first consumer. It also makes the signals awkward to connect to anything else, and awkward to drive from tests.

I'll replace the three signals with pressed, moved and released. Each carries the Qt button type and the QPointF from ToUser, and I'll drop both helpers. Press and release take event->button(), a single Qt::MouseButton. Move takes event->buttons(), the Qt::MouseButtons flags, because a move has no single triggering button. During a hover no button is held, so the move carries an empty flag set. That matches what the mask gave before, which was 0. I'm dropping the modifier argument, and I need to check that no slot currently depends on the shift mask before I lose it. Keeping the point as QPointF instead of casting to float keeps the full precision that ToUser already returns.

The main window has to change with this. It probably needs a small local function that maps Qt buttons to the editor's own kLeftButton, kRightButton and kMiddleButton constants. Its connections must move to the new signal names. The header comment that documents the mask values goes away. I'll also tidy the include order and wrap the long ToUser line. For tests, I'd pin down three things: a drag with the left or right button reaches the editor with the right button value, a hover move with no button held arrives with no buttons, and points land on the expected grid nodes via ToWidget and ToUser.